The byte dot-product routine refills its whole thread-local right-hand buffer with 128 on every call, then overwrites most of it by packing the right rows. This is wasted work on a hot path. It should be faster, with identical results.

Today ByteDotProducts calls right.assign(quads * quadStride, 128), so every byte of the buffer gets 128. PackRight then writes each real row j < n into its slots of every quad, offset from right.data() by j × 4 with stride quadStride. Following the comment's layout of (q × width + j) × 4, only the columns from n up to width need to stay at 128 as zero padding. Filling everything first nearly doubles the memory writes for the right operand.

I resize the buffer and, for each quad, fill only the trailing (width − n) × 4 bytes starting at column n. The loop is skipped when width equals n. The buffer is thread_local and reused across calls with different n and width, so I can't rely on earlier contents. The padding must be rewritten on every call, not just when the buffer grows. This only works if PackRight writes all four bytes of every quad for every row j below n. I still need to check that, and also that quadStride really is width × 4. A test should run calls of different shapes on one thread, including cases where width is greater than n and shrinks between calls. It should compare the sums against a plain reference.